When a cycle cannot start, because its configuration fails to read or because the build has no cycle controller, the controller is never told. It keeps showing a cycle in progress and its schedule stalls. A cycle that never runs should be reported as failed and finished, so the schedule continues.

Right now startCycle reads the CycleConfig. If readCycleConfig returns a failure string, it logs the failure and returns. If factory_ is null, it returns quietly. In both cases cycle_ is never created, so nothing will ever post the end-of-cycle messages. The controller has probably already moved into a "cycle in progress" state by the time startCycle runs, so it waits forever. I'll merge the two early exits into one path. That path logs the failure only when there is one, then posts CYCLE_FAILURE and then CYCLE_FINISHED through postToController before returning. Keeping a single exit stops the two cases from drifting apart again.

Sending both messages, in that order, probably matches what a real cycle reports when it fails, but I still need to confirm the controller expects that sequence. Tests should cover both the bad-config case and the null-factory case. Each should see exactly one failure message followed by one finished message, and neither should create a cycle.